The saved-system file code handles body types as bare ints, with -1 standing for "not a word the files use". That makes it easy to mix types up with other numbers and to miss the not-found case. Type lookups should use the proper body-type type and make a missing type explicit.

Right now `planetTypeOfWord` returns an int and uses -1 for any word the files do not use, "unknown" included. `planetTypeWord` takes an int. So every caller has to remember the sentinel, and it can pass any integer as a type. I am changing the lookup to return `std::optional<PlanetType>` and to take a `std::string_view`, so callers can pass slices of a parsed line without building strings. `planetTypeWord` will take a `PlanetType` and answer "unknown" for types beyond the list.

Every caller in the reader that compares against -1 or casts the int has to change to test the optional, and those call sites need a look. The writer already passes `body.type`, which probably is a `PlanetType` already. Tests should pin down three things: each known word maps back to its type, "unknown" and junk words yield no type, and a type past the end of the table writes "unknown".